Several main-form tests open with the same five-step preamble. Each one writes the test set to the folder, creates the form, sets up two human players named Ann and Bob, clicks "play" on the panel map, and then collects the pair cells. The copies invite drift, and they bury what each test actually checks. I want one shared way in the test fixture to get "a fresh deal for two humans from this set, with its pair cells", so the tests read as their specific scenario. Test behaviour must stay exactly the same.

Today the tests for GIF faces that animate in the overlays, for options stopping a running game, and for a face that fails to decode all repeat the same sequence. They call WriteTestSet(Folder, set), then Create(), then SetUpHumans("Ann", "Bob"), then ClickArea(Form->PanelMap, "play"), and finally take PairCells() into a local. Only the TTestSet fields differ between them (Width/Height, BrokenFace). There are probably other tests that deal a game differently, with the computer or with other names, and I'm leaving those alone.

I'll add a protected fixture helper next to the existing pixel and SetUpHumans helpers. It takes a const TTestSet, runs the four steps and returns the pair-cell map, typed as std::map<int, std::vector<std::pair<int,int>>>. That matches what the callers already index with cells[n][0] and structured bindings. I'm keeping the names fixed at Ann and Bob rather than making them parameters, because every caller uses exactly those and a parameter would be speculative. I also considered having the helper return nothing and leaving PairCells() to the caller, but every caller immediately wants the cells, so returning them removes one more repeated line. The callers keep `auto cells` as a mutable local, since operator[] on a std::map is non-const, so returning by value is right here.

The order of the steps has to stay the same. The set must be written before Create() so the form loads it, and the humans must be configured before play deals. No test assertion changes. The three affected tests should pass as before, and that is the check that the refactor kept behaviour intact. The messages list and the timer state the tests inspect come from the same call sequence, so nothing else needs adjusting.